The account row in the library sidebar opens a menu, but nothing checks that the menu can be used from the keyboard alone. A keyboard user needs Return on the focused row to open it, Tab to reach its first entry, a focused entry whose highlight is visible against the menu (at least 3:1, with its label at 4.5:1), and Escape to close the menu and put focus back on the row with its focus ring showing. This must hold in both the light and the dark theme, and the light-theme menu should be captured as a reference screen.

The existing LibraryFocus tests already drive the library with tabTo, pressKey and focused, and they have helpers for pixel sampling, contrast ratios and ring visibility. None of them covers the account menu. The menu hangs off the "sidebar.account" item as a child named "menu", and it is not yet known whether the keyboard path works. The likely weak points are Return not opening it, Tab not entering it, a focused entry drawn with no fill that can be seen, and Escape leaving focus stranded. Some of these may need fixes in the menu's QML, such as a visible focus fill on the entries and focus handed back on close, and those parts still need a look.

I'll write one test that loops over light and dark so both palettes get the same contrast checks. After Return, I wait for the menu's opened property. After one Tab, I expect the focused item to be "settingsItem". To measure the highlight, I sample the fill 3 pixels in from the entry's left edge at half its height. I compare it against a pixel 1.5 above the entry's top, which should be the menu background, and require 3:1. For the text, I map the child named "label" into scene coordinates and require that the strongest contrast inside that rectangle against the fill reaches 4.5. Using strongestContrastIn instead of a single sample avoids depending on where the glyphs happen to land.

There are some edge cases. The grab has to come after settle, or animations would skew the colours. Escape closes the menu asynchronously, so I wait for visible to go false before checking that focusedName is back on "sidebar.account" and that ringSeen passes. The screenshot is written only for the light theme, so there is a single reference image.